The simulator gives users no built-in explanation of how to operate the machine: the typing, the mode wheel and levers, opening it and setting a key. A guide is wanted that opens with F1 or from the about panel, so new users can learn the controls without leaving the program. The about text should also state the licence plainly as MIT.

Right now the about panel has a set of green labels for credits and build information, with a logo picture to the right. Its last line only says "Free to use and to share", which leaves the actual licence unnamed, so I am changing it to say MIT licence. The guide itself is a separate panel that the main window creates and owns, and F1 opens it. Users who find the about panel should also be able to reach it, because that is where they are likely to look for help. So I am adding a small tool button there, labelled "Guide  F1" so the shortcut is visible, with a tooltip. Clicking it calls GuidePanel::openIn(this), which avoids keeping a second reference to the guide in the about panel.

The button sits at 230, 24, 70 by 20. I need to check that this does not run into the labels at x 4 or the logo at 200, 64. It gets NoFocus so it cannot take keyboard focus away from the machine and catch typed keys. A test should confirm that clicking the button shows the guide, and that F1 and the button open the same panel.